The traffic view's Values column is hard to read in two cases. First, a single register with no field definition, such as RSSI, shows as hex bytes ("RSSI: 00 05") where it should show its number, and negative readings like RSSI or SNR should show as signed numbers. Second, table entries are printed as brace-wrapped key lists separated only by spaces, so one entry runs into the next. Each entry should lead with its slot, entry or row position and be clearly set apart from its neighbours.

Right now rawText only distinguishes printable text, which it quotes, from everything else, which it shows as bytes. A lone register goes down that same path, so RSSI 5 reads "00 05". I'm adding an early branch for a single register that prints its number, going through codec::signedValue when the top bit is set so RSSI and SNR read as negatives. This treats every one-register raw value with the top bit set as signed. That's a judgement call, but for registers without a field description a signed reading is the more useful guess. Two or more registers keep the existing text-or-hex logic, and the comment gets updated to describe all three forms.

For table entries, entryText currently wraps each object's keys in braces, and fieldValue joins the entries with a single space. I'll pull any "slot", "entry" or "row" key out of a copy of the object with take(), so it isn't also listed among the other parts, and put it in front as "slot 1: ". The braces go, and fieldValue joins entries with "; ". If an entry somehow has more than one of those keys, the last one in the loop order wins as the prefix and all of them are removed from the parts. Non-object entries still go through profilefields::text unchanged.

The traffic test that expected "RSSI: 00 05" now has to expect "RSSI: 5". A test should also cover a register with the top bit set printing negative, and a table entry printing its position prefix with "; " between entries. The column sizing in the view is a separate tidy-up that I'm making alongside this.